The metadata reading is only tested against plain pages whose video comes as separate files. Nothing checks a page whose video is an HLS master playlist, where the available heights come from the playlist's variants. That path could quietly break, so it needs test coverage that the qualities are read from the variants.

Today the test fixture serves a `www` folder holding the player page and checks that `read` on `player.html` gives 720 and 480 qualities, English subtitles and no list. The support code already offers a DASH folder, which the download test links into its served tree. I want an HLS case next to it. A generated folder with `stream.html` pointing at a master playlist with 720, 480 and 240 variants fits this. I link it under `www/hls` the way DASH is linked elsewhere, rather than copying segments. Building it needs ffmpeg, so an empty folder path has to fail setup with a clear message instead of producing confusing read failures.

The assertion should pin the exact ordered list {720, 480, 240} from `hls/stream.html`, since no per-height file exists to infer heights from. The download test should gain the same link and a row capping at 480. That checks the variant under the cap is chosen, not the best or the worst.